The failedWaitGivesThePortBack listener test is flaky. It waits for the binding's socket to read as closed, then checks at once that the IPv4 port is free, and that check sometimes fails because the system has not yet released the port. The test should pass reliably.

Today the test activates the listener with a system whose first wait fails. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the first binding's Socket.IsOpen() returns false, and after that makes a single QVERIFY that PortIsFree(TAddressFamily::IPv4). The socket object can report closed a moment before the operating system lets go of the port, so that one immediate check races against the release. The thing the test is really about is the port coming back, so that is what should be polled.

I swap the two checks. I poll PortIsFree with the same 10000 ms timeout, and only afterwards verify once that the socket is not open. By the time the port is free the socket should already be closed, so the plain check is fine. I also add a comment explaining the order so nobody swaps them back. The later checks, on the thread count for "IdUDPServer1 #1" and on the IPv6 socket's thread, stay as they are.